Every cash dataset today is exposed twice: once as a statement for combined reading and once as a wrapper that reads it alone. This doubles the API surface. I want a single form per dataset, read alone or together through shared entry points, so callers stop depending on near-duplicate wrappers.

Right now the header declares pairs such as perBoxAndTypeStatement and perBoxAndType. The second is only a thin wrapper that passes the statement to a file-local readOne, which in turn calls readTogether with a single entry and takes the first result. Every new dataset repeats that boilerplate. I'll make readOne public, with the signature (db, range, statement, name), and give each dataset's bare name to the function that returns its Statement. I'm dropping the wrappers rather than keeping them as conveniences, because that way there is only one path for reading.

This benchmark stores function pointers under the alias DatasetRead. That alias now has to become CashDatasets::Statement (*)(const ReportRange &), and each timed call builds the statement for cashDay or period and passes it to CashDatasets::readOne. The statement is built inside the timed lambda, which is fine because building it is cheap string work. The tests need the same updates: their named helper, their table of alone readers and their direct calls to single datasets. Those tests should keep checking that a dataset read alone has the same fields as the same dataset read with the others, and that it returns rows.